Opening a library makes the main window read the full event log, borrow history and consumption lists up front. These are the longest lists in the library, so the window is slow to become usable. At startup the statistics line only needs how many rows each of these lists has. The full rows should be read only when the user first opens that page.

Today RecordViewFrame::doinit resets the filters, creates the table and calls updatedb, which loads every row into the model. rowCount just asks the model. initViews calls doinit on the log, the borrow history and the consumptions even though their pages are not visible at start. I'll add a deferred init. It resets the filters and prepares the table, then marks the frame deferred so no rows are read until the next updatedb. While the frame is deferred, rowCount asks the engine for a count through ttable::countRows. I count lazily, on the first call, and cache the result. The count needs the same filters as a real load, so I close and reset the table and apply the query before counting.

Caching means rowCount has to stop being const. If the table is not a plain ttable I return 0. I clamp the -1 failure result to 0. updatedb clears the deferred flag so the model takes over again. The main window also has to mark these views stale so their first showing reloads them.

A test should pin down two things. First, rowCount on a deferred frame matches the count a full load gives. Second, after updatedb the count comes from the model.